When a TLS port's server presents a certificate that no trusted authority vouches for, the connection is refused. The only recourse is the message telling the operator to hand-edit ports.conf with the fingerprint or a CA file. The stream should also expose that certificate as something the operator can choose to trust from the application, the way an unknown SSH host key can be, so a user can accept it without editing files by hand.

Today `TlsStream::refusal` is a const method that only builds a text. For the group of unknown-issuer errors (self-signed, missing issuer, untrusted, rejected and the rest) it returns the advice to add "fingerprint = …" or "ca = …". The caller gets no structured form of what could be trusted. The header now declares `trustOffer()` as an override, probably from a `ByteStream` base that the SSH stream also implements. So I want the TLS stream to record a `TrustOffer` of kind `TlsCertificate` carrying the computed fingerprint `print`. That gives the UI a certificate it can offer, and ports.conf can then take it, probably through the now-public `setPortSetting`.

Storing the offer means `refusal` has to stop being const, in both the header and the definition. I set `m_offer` only inside the unknown-issuer branch. A host-name mismatch or any other error is not something pinning should paper over, so those paths leave the offer empty. The offer must not survive to a later attempt, so I clear it in `configure`, next to `m_errors` and `m_heard`, which runs before each open. A test should check three things. A self-signed server yields an offer with the matching fingerprint. A host-name mismatch yields none. A fresh open after a refusal starts with an empty offer.